The paired band-decay benchmark measures only two tab configurations at Mojo 100. On the Kick tab the tightness unit works and the body unit rests; on the Snare tab it is the other way round. Nothing measures the case where both units sit idle, which is how the processor runs them on the Bus tab. Without that case we can't see what the pair costs when neither unit does any work, or compare it with the working cases. Please add the Bus tab, both one-pass and apart.

Right now bandDecayPairStereo reads state.range(0) as a boolean `snare`. That gives two setups. With tab 0, tightness.amount is 1.0 and body.amount and offsetDb are 0. With tab 1, tightness.amount is 0, body.amount is -0.6 and offsetDb is 3.0. The second argument, `apart`, picks between one processPair call and two separate passes. ArgsProduct covers tabs {0, 1}, so the case where both amounts are zero never runs. The fix is to accept a third tab value and derive the settings from explicit tab checks. One option is to keep the snare boolean and add a separate "bus" flag, but a second boolean that can contradict the first is clumsy. Instead I'll set `kick` as tab == 0 and `snare` as tab == 1. Tightness gets 1.0 only on kick. Body gets its -0.6 amount and 3 dB offset only on snare. Tab 2 then falls through to zeros on both units and needs no special branch.

The comment above the function should say that tab 2 is the Bus tab with both units at rest. The ArgsProduct tab list grows to {0, 1, 2} and stays crossed with apart {0, 1}. That gives six runs, still with the "min" statistic. I should check that the zero-amount setup is really what the processor does on the Bus tab, probably by looking at how it assigns these amounts per tab. The benchmark should make clear whether the all-idle pair costs less than a pair with one unit working, and whether processPair keeps its advantage over the apart path when both units are idle.